Launch, and shuffling from the toolbar button, have no test coverage in the transport tests. After launch there should be exactly one volume slider on the playback toolbar, sized to the toolbar's height, and exactly one on the second Now Playing screen, sitting in front of that screen's other views. Shuffling from the toolbar button should keep the current entry first, the same as the second-screen button already does. The existing shuffle cases only exercise the second-screen button and the plain queue call, so the toolbar button could regress unnoticed.

The shuffle test takes a ShuffleCase whose boolean `button` picks between two paths. When it is true, the test taps `btnShuffle2` on the second screen. When it is false, it calls `ShuffleQueue(false)` directly. When `button` is set, the test also expects the current entry to end up at the front of the queue. `btnShuffle` on the toolbar is never driven, even though it is meant to do the same thing. A boolean cannot name three ways in, so I am replacing it with a small enum: ToolbarButton, SecondScreenButton, and KeepingNoEntryFirst.

The toolbar button is a click target rather than a touch target, so that path goes through `driver->Click` while the second-screen path keeps `driver->Tap`. The check that the current entry comes first becomes "any button", meaning `by != KeepingNoEntryFirst`. That keeps the old meaning and extends it to the new path. The index check after the shuffle stays as it is for all cases, because it follows wherever the current entry lands.

For the instances, I want each button to appear both with and without a current entry. The toolbar gets the current-entry-first case at index 7 and the no-current-entry case that leaves no index. The second screen gets a current-entry-first case at 12, so the two button cases do not trivially share a position. It also gets the case where the index stays at 3 with no current entry. The direct call keeps its case at 7. The names change to say which button is used, because parameterized test names come from the `name` field and must stay unique.

Launch has no test of its own. After `Launch(0)` I want to pin down that the volume sliders are placed. I am writing a helper that walks a view's direct subviews and collects the ones that `dynamic_pointer_cast` to MPVolumeView. That needs the MPVolumeView header included. Counting exactly one slider per container catches duplicates if launch setup ever runs twice.

The toolbar slider's frame should be at 210, 9, 100 wide, and as tall as `tbPlaybackControl`. I am reading that height from the toolbar's own frame rather than hard-coding it. On `vcNowPlaying2`'s view, the slider should be at 20, 420, 280 by 40. It should also be the last subview, which means it draws in front of everything else on that screen. Otherwise another view could cover it even though it is present. I am using `SameFrame` for the comparisons, which probably tolerates float rounding. The last-subview check gets a message so a failure explains itself.

All of this runs inside `driver->Run` so the UI is read on the thread the driver expects. The slider positions are assumptions about what launch sets up today. If the launch code places them differently, I will need to check whether the test or the code is wrong, not just adjust the numbers. I also still need to confirm that clicking `btnShuffle` really routes to a shuffle that keeps the current entry first, rather than assuming it mirrors `btnShuffle2`.